The recording test in which a heat finishes before it reaches the disk waits in a loop until the capture file is larger than 1 MiB. If the file never grows, the loop spins forever and hangs the suite. The test should fail promptly with a clear message instead.

Today the test holds the slow disk and starts capture. It then calls Frames(10) until kv::BinaryFile::Length_When_Written(path) is greater than 1048576. Nothing bounds that loop. If a change somewhere stops the file's written length from counting the records, for instance a change in how the header is built or written, the test never returns. The only remaining limit is the Let_Go_Later watchdog on the disk, and that does not end the loop. I bound it by the expected work. I read the record size from station->Capture_File().RGB_UDT().Record_Size() and assert that it is positive, so the division cannot break. I count the frames fed and fail with "the file does not grow" once the count reaches twice what 1 MiB needs, plus 10.

A fixed iteration cap would be arbitrary. Tying the bound to the record size keeps it loose enough never to trip on a healthy run. The rest of the test, the capture end and the size check against the held disk, stays as it is.